Our datasets cannot follow one another. A query whose parameters should come from the current record of another open dataset has to be filled in and reopened by hand every time that dataset moves. A detail table cannot follow a master either. I want the familiar master/detail behaviour: a query with a DataSource takes any parameter the caller never set from the same-named field of the source's current record, and reruns whenever those values change. Circular links must be refused, and either side must be safe to destroy first.

Right now each dataset stands alone. A query builds its SQL parameters straight from Params in RunText and in Plan. None of the places where the current record changes tell anyone about it: First, Next, Prior and Last, Locate, FindKey and FindNearest, Post, Cancel and Delete, Open, OpenOrExec and Close, a filter change, Refresh and SetRange. To get master/detail I need two things. One is an object that sits between a master and the datasets that follow it. The other is a single notification that every one of those moves calls.

I'll add a separate TSDBDataSource rather than letting datasets point at each other. Several details can then share one source, and the source's dataset can be swapped without touching the details. Both sides keep lists. The source holds FLinked, and the dataset holds FSourcesOfThis and FLinkSource. Each destructor clears the pointers the other side holds, so either can be destroyed first. Cycles are checked whether the link is made from the source end or the detail end. The check walks from the candidate dataset through each FLinkSource->FDataSet and throws kSDBErrCircularDataLink with "Circular data links are not allowed" if it finds the dataset being linked.

RecordMoved goes through the sources of this dataset and calls MasterChanged on every linked dataset. It iterates over copies of the vectors, because a callback may relink things. An FNotifying guard stops re-entry, and it is reset even when a callback throws. Close notifies only when the dataset was active. That way closing an already closed dataset does not wake the details.

For TSDBQuery, LinkedParams copies Params. A parameter is filled from the master's field only when the caller never touched it, meaning its DataType is still ftUnknown and it is null. It also reports the values it took. RunText stores those values in FTakenValues. MasterChanged does nothing unless the query is active, prepared and has an open master. It compares freshly taken values with FTakenValues and reruns only on a difference, so moving between master rows with the same key costs nothing. Before rerunning it calls CheckBrowseMode; after rerunning it binds the new result and then notifies its own followers, so chains of links work. Plan uses the linked values too, through a local vector, so it does not disturb FTakenValues.

TSDBTable::Next and Prior currently have several early returns, which makes adding a notification at the end clumsy. I'll fold both into one Step(bool Forward) that moves the cursor, so each caller calls Step and then RecordMoved once. FindNearest and the unrestricted path of FindKey get the same restructuring. FindKey notifies only when the key is found. The restricted FindKey falls back on Locate, which already notifies on a match. I'll also add HasCurrentRecord, because followers need to know whether the master is positioned at all. The base version uses the state and RowVisible, and the table version uses FHasVisible or the cursor. The notification from SetRange happens only when the cursor is open.

Tests should pin down the following:
- A detail query reruns when the master moves to a row with a different key value, and keeps its result when the value is the same.
- Explicitly set parameters are never overwritten.
- Linking in a cycle, whether from the source end or the detail end, throws the circular-link error.
- Destroying the master, the source or the detail in any order leaves nothing dangling.
- Closing the master is reported to followers.
- A chain of three datasets propagates moves.
- Navigating a filtered table notifies once per move, even at Eof or Bof.